The source files do not follow one formatting style. In this file, the comments after the two timing constants are padded out to a column of their own choosing, and the switch in `notes` indents its case labels one level deeper than the style the rest of the code is moving to. Other files have the same kind of drift: overlong lines, braces on their own line, and one-line struct definitions. I want the whole codebase formatted to a single consistent style so that diffs stay about behaviour and not whitespace. Nothing about what the code does should change.

In this file, `notes` switches over `KeyPhrase`. Its case labels sit one indent level inside the switch, and every case body, even the one-statement ones, spans several lines. The trailing comments on `rollStep` and `scaleStep` are padded with extra spaces. None of this is wrong, but it does not match the style being applied across the project. The other files are being brought into the same style: long lines are wrapped, opening braces join the function signature, and one-line structs are expanded to one member per line.

I am changing layout only. Case labels move flush with the `switch`. The short cases `homeNote` and `chord` fold onto one line with their `break`. The `scale` case keeps its braces, because it declares `steps` in its own scope, and its closing brace now sits inside the switch before the switch's own closing brace. The two constant comments lose their extra padding but stay aligned, leaving the standard two spaces before `//` only after `scaleStep`. I leave every value alone: 76, 0 and 1.6 for the home note, 0.85 and 3.8 for the chord after it, the loop over 8 scale degrees with the octave at 12, velocities of 74 or 66, and the chord offsets at `8 * scaleStep + 0.25` and `8 * scaleStep + 2.8`. I don't hand-tune the alignment, because a formatter run should produce the same layout everywhere, and manual tweaks would drift again.

The main risk is changing meaning by accident, for example by misplacing a brace around the `scale` case or losing a `break`, which would make a case fall through. Any existing tests of `notes` should still pass unchanged. A useful check is that each `KeyPhrase` still yields the same notes, start times and end times as before. I don't need new tests for a formatting-only change.